On Linux and macOS the settings file looks nothing like what a user would type. Every value sits under a long, percent-encoded company and program path instead of its plain name. Anyone who opens the file to check or fix a setting faces escapes where they expect a line like "Units=0". Values should sit in the general section under their plain names. Files from earlier builds should be moved to that layout when the program opens them, so no one loses their settings. A value such as "2,5" must come back exactly as written. The Windows registry stays as it is.

Today `groupOf` turns the whole key path into a QSettings group by swapping backslashes for slashes, and `pathOf` adds the value name after it. In the text format that yields a `[Software]` section with entries like `Quillonex%20PCB%20Design%2C%20Inc.\Cirquet\Units=1`. That is correct for the registry, where key paths are real registry paths under the current user, but it is unreadable in a file that belongs to this one program anyway. The cause is that the store has no notion of which key the file itself stands for.

Adding a `beginGroup` call, or leaving the Windows/non-Windows split only in the constructor, would not fix this. The layout has to differ by backend. So I give the store a file key: `kSettingsKey` for a text file, and empty for the registry. `groupOf` and `pathOf` become members. A key equal to the file key maps to the empty group, which QSettings writes as `[General]`. A key that starts with the file key followed by a backslash drops that prefix. I check for the backslash on purpose: a key that merely starts with the same letters, say one ending "CirquetX", must not be stripped. Keys above the file key, such as "Software" alone, need their own handling, which is what `isAboveFileKey` is for. Both constructors go through one private constructor, so the file-path constructor used by tests gets the same mapping as the real user file.

Files written by earlier builds have to move on open: read the old entries, write them under plain names, and drop the old section. The migrated values must round-trip. "2,5" read from a hand-edited file comes back as a string list, so `wholeText` joins it again. When it is written back, QSettings quotes it, and the file reads `Base_Weight="2,5"`. Rewriting a file that failed to parse could destroy what the user had. I therefore check the status only after `allKeys()`, because sections load lazily. If the file is damaged, I probably keep a `.bad` copy beside it before any rewrite.

The tests should pin down three things. First, a fresh file after `WriteDefaultSettings` holds `[General]` followed by exactly the fourteen plain entries. I compare them sorted because QSettings sets the order. Second, an old-layout file still answers `keyExists` and `readValue` for the key, and afterwards reads exactly `[General]\nBase_Weight="2,5"\nUnits=1\n`. Third, the hand-edit test now writes its input as a `[General]` section, since that is the layout a user now edits.